When filling a polygon, the code creates a brush and a pen and only frees them, and puts the stock ones back into the device context, if drawing runs straight to the end. If anything leaves early, for example an exception, the objects leak and the context keeps them selected. Every exit should clean up.

Today filled_polygon creates a solid brush and a one-pixel pen in the colour, selects both into the dc, and calls Polygon. Only after that does it select BLACK_PEN and WHITE_BRUSH back and delete the brush and pen. That clean-up sits in straight-line code, so an early exit skips it. The same early-exit concern runs through the related work: a ScopedDC around a measuring dc, and unique_ptr holding each page form until it is embedded. I want the same guarantee here. I will keep the clean-up in a small local struct whose destructor selects the stock pen and brush and then deletes the two handles. The order matters: no object may be deleted while it is still selected into the dc.

The handles start as nullptr and are filled in after the guard exists. If we leave before a handle is made, DeleteObject gets a null handle, which should only fail quietly. I use a local struct, not a shared helper, because only this one function needs it. A test could probably draw many times and check that the process's GDI object count stays flat. It could also check that the stock pen and brush are selected again after the call.